The editor commands track the work mode, input mode, element type, projection and element kind as bare small integers. Code and tests compare against magic numbers like 4, 5, 6 and 11, with only scattered comments saying what they mean. The mode table also borrows negative sentinels to mean "pick" or "leave the input mode alone". That makes it easy to confuse a work mode with an input mode, or to pass an out-of-range value. I want these values named and typed throughout the command code, with exactly the same behaviour, so that reading and changing mode logic stops depending on memorised numbers.

Today TEditorCommands reads `supervisor_.WorkMode` into a `std::uint8_t` and compares it with numbers. In DropLoadMode, 4, 5 and 6 mean the load and displacement modes. SelectFrame treats 0, 4 and 5 as the modes where frame selection switches the input between 5 and 0. LoadDialogApplied and EditDelete switch on `case 4`, `case 5` and `case 0`. ModeCommand keeps a table of `std::uint8_t Work` and `int Input`, where `kPick = -1` and `kUnchanged = -2` are folded into the same integer as real input modes and then cast back to `std::uint8_t`. ElementTypeOfAction returns an int with a negative "no match" value. FileNew passes a literal 0 as the projection. FormatElement compares `ElemKind` with two constants. Nothing stops an input mode from landing where a work mode is expected.

The supervisor and window code are moving to scoped enums, so ModeCursor and AddWindow now take the typed work mode, input mode and projection. This file has to follow. The mapping I rely on comes from the cursor code and the existing comments. Work modes: 0 Edit, 1 ElementInput, 2 Supports, 3 NewWindow, 4 DistributedLoad, 5 ConcentratedLoad, 6 SupportDisplacement, 11 ShellSurface. Input modes: 0 Pick, 1 ByKnots, 2 ByGrid, 3 ByFrame, 4 Supports, 5 FrameSelection. The projection literal 0 becomes `Projection::XY`. That is probably the plane that 0 meant; AddWindow now rejects anything that fails `IsPlaneProjection` rather than anything above 2.

For the mode table I could keep an int column with sentinels, but that keeps the very mixing I want gone. Instead I split it into a `NextInput` enum (Given, Pick, Unchanged) plus a typed `InputMode` column that counts only when How is Given. For Pick and Unchanged rows the column is a placeholder. I keep the distinction that matters. acModeEdit uses PickInputMode, which yields frame selection when AcEdit_SelectFrame is checked. acDisplacement instead sets plain Pick outright, because it used input 0, not kPick. acEditor_SetSurface leaves the input mode untouched. Cursors, support application and foregrounding stay per row as before.

ElementTypeOfAction returns an optional ElementType. So Run tests for presence instead of `>= 0`, and ElementTypeCommand unwraps it instead of casting. The plate-or-shell check in FormatElement moves to a helper, IsPlateOrShellKind. The shell-only coefficient copy compares against `ElementKind::Shell`, and it still needs the dynamic_cast to succeed. The switches in LoadDialogApplied and EditDelete now name their enumerators. Any other mode still falls to whatever default they already have, so no new case is handled.

Other code has to move too. The cursor and window functions already take the enums. The command tests should assert `WorkMode::Edit`, `InputMode::ByFrame` and so on instead of numbers. The desk tests drive every work and input mode from byte tables, so they need a byte-to-enum conversion such as `CodeOfByte<WorkMode>`. That keeps coverage of raw codes, including ones with no named mode.

The tests should pin down that behaviour is unchanged. Entering a load mode and then leaving it via acModeFrame gives ElementInput with ByFrame and clears the picks and the dialog. acInput_Rest gives Supports for both work mode and input mode. Toggling frame selection flips Edit between FrameSelection and Pick, while element input keeps ByGrid. A new project defaults to the Rectangle element type. New and acNoTask in a load mode return to Edit.